The parameterised scale tests for the orbit form don't really test each scale. The font set is built once, at the scale of whichever screen first needed it, so later scales reuse the wrong fonts. Each scaled test should measure layout with fonts made at its own scale. Otherwise column-fit checks can pass or fail misleadingly.

OrbitScaledFormTest only sets options.scale from GetParam() and relies on OrbitFormTest::SetUp. The shared font set is created once, at the scale of the first screen that asks for it. So after the first parameter, or after any earlier unscaled test, EphemerisColumnsFitTheScreen probably measures text with fonts from some other scale. The same problem is being fixed in the ephemeris form's scaled fixture. There, ReleaseFonts brackets the base SetUp and TearDown, so I will use that same pattern here rather than invent another.

I release before the base SetUp, so whatever fonts a previous test left behind are gone and this scale's fonts get made during the test. I release again after the base TearDown, so the next test, scaled or not, makes its own fonts. Releasing only in TearDown would miss fonts left by tests outside this fixture. The file may need to include the fonts header if ReleaseFonts isn't already visible, and that still needs a look. The tests should pin down that each scale's layout fits using fonts of that scale.